When the kernel or systemd-oomd kills one of my applications for lack of memory, the watcher says nothing. The application simply vanishes. I want it to notice such kills, say which application was closed and when, and mark the moment on the memory history plot.

ApplicationList can already find the user's app.slice and read per-unit usage through readUnits(). Nothing reads the oom kill counters, though, so a kill goes unseen. I want a cheap read that can run once a second on the reader's thread: one memory.events file per unit, plus the slice's own file. The slice's counts matter because they include units that have already gone, so a unit that is killed and then vanishes before the next sample still shows up as a rise. Each unit gets a path relative to the slice, an app id taken from the last path component, and a name from the desktop entry, falling back to the id. I read these through UnitName::unitsBelow and platform::readOomKills, and the header needs to include CgroupMemoryEvents.h.

If findAppSlice() leaves appSlice_ empty, as happens with cgroup v1 or when there is no user manager, I return with units false and read nothing. The session can then ask less often. ApplicationReader has to hand the result across threads under a mutex, and it skips a request while one is still running. Tests should cover three things: no slice gives units false with empty counts, unit paths are relative to app.slice, and a name falls back to the id when there is no desktop entry.